The escape-count tests keep the depth picture in a test of its own, even though it checks nothing but the escape counts turned into a picture. Its expected values come from counts worked out by hand, just like the scalar escape-count table beside it, so the same reasoning ends up in two places. I want the depth-picture checks to sit with the scalar escape-count checks in one test, and that test's name should say it covers both. Every expected value stays as it is, so coverage does not shrink and a failure still names what broke.

The scalar escape-count test runs fCalcMandel over a table of points whose counts were worked out by hand. The rule is z0 = c, and a point escapes once the previous |z|^2 goes above 4. A separate MandelDepth test calls MandelDepth with corner 0, side 3, three columns and two rows. With limit 256 it expects 65535, 511, 255, 511, 255, 255. With limit 2 it expects 65535, 65535, 32767, 65535, 32767, 32767. Its comment lists the same hand counts: inside, 2, 1, 2, 1, 1. So the depth test really rests on the escape counts, only viewed as a white-inside, count-over-limit picture with the top row first.

I plan to move both MandelDepth expectations, with their comment, to the end of the scalar test and delete the separate test. The many-points test next to it would be the wrong home. It compares the batched counts against the scalar loop on every instruction set and finishes with ForceEscapeCountTarget(0). A hand-worked picture check belongs with the hand-worked table, not with the forced-target comparison. Other test files are being tidied the same way, with a closely related case folded into its neighbour and the neighbour renamed. I'll keep this one consistent with them.

The edge case that matters is the limit-2 call. There a count of 2 equals the limit and must come out as inside, white 65535. Points with count 1 come out as 32767, which is the count over the limit scaled to 16 bits. The comment already explains this, and it has to travel with the checks so the 32767 and the repeated 65535 don't look wrong to a later reader. The values stay exactly as they are now.

Once merged, a failure in the depth picture will be reported under the escape-count test's name. So I'll rename that test to say it also makes the depth picture; otherwise the name would hide half of what it checks. No production code changes. The test should still pin the six values for each limit, top row first, along with the existing scalar table.